`run_items` currently promises that its progress poll ends with a final call reporting every item done. We no longer want to guarantee that closing call; poll should only matter as a progress and stop hook while work runs. The test suite should stop requiring it.

Today the suite has `FinalPollReportsEveryItemDone`, which runs for every entry in `kThreadCounts`. It records each `(done, total)` pair that `control.poll` receives while `run_items` processes 40 trivially successful items. It then asserts that at least one call happened and that the last one was exactly (40, 40). This fixes a completion callback in place as part of the contract. I am relaxing that contract, so the test would pin behaviour we no longer promise. With small jobs or many threads, poll may legitimately never fire, and then even the non-empty check fails.

I could weaken the test to check only that reported counts never exceed the total. That is probably already covered by `PollSeesJobWideCountsAndCanStop`, which stays, so I am dropping the test outright. The success result of `run_items` is what tells a caller the job finished. Callers that rely on a final 100% poll to close a progress display still need a look.